The tool facts table fixes the number of coding tools at three, both in its declared size and in the header comment. Adding or removing a tool should only mean editing the rows, with nothing else to keep in step, and the comment should stop claiming there are exactly three.

Right now kToolFacts is declared as a std::array<ToolFacts, 3> with double-brace aggregate initialization, and the file's opening comment speaks of "the three coding tools". The count is written out by hand, separately from the rows. If someone adds a fourth row, the declaration no longer matches. If they remove one, the last element silently becomes a value-initialized ToolFacts. So the size should come from the rows themselves. I'll use std::to_array<ToolFacts>({...}) with auto, which deduces the length from the braced list while keeping the element type explicit for the nested initializers. CTAD on std::array is the other option, but it can't deduce ToolFacts from nested braces, so it doesn't work here.

to_array needs C++20 and <array>, which the existing code already uses. I'll drop "three" from the header comment. The check that row i holds ToolId of value i stays as it is and should still catch misordered rows. Code elsewhere that spells the type as std::array<ToolFacts, 3> probably needs a look. A static_assert on kToolFacts.size() against the number of ToolId values would pin the count down.